When another workstation adds or deletes rows while a list is open, the rows read later in the grid land at shifted places. Walking down the list, the operator can then see a row twice or never see one at the border between windows already read and windows read afterwards. Rows can also come back short and show empty. The list should notice that it has moved under the rows already read and read itself again, as "Aggiorna" does, with the cursor staying on its row. Every row in the database should then show exactly once.

Today fetchMore reads the next window from m_testa, and leggiFinestra reads from a place computed from the window index. Neither checks that the places still match what is in memory. If someone inserts a row before that place, the first row of the new window is the last row of the previous window, so it shows twice. A delete drops a row instead. The existing comment admits that a window coming back short just leaves empty rows until the list is read again.

I want to detect the shift cheaply, without an extra query. A window gets read with one row more on the side of a neighbour already in memory: the row before it, and the row after it when that one is known. While counting, the "after" neighbour counts only inside the top rows, because past m_testa the rows are the last of the list. If the extra row's key differs from the neighbour's key, or the window comes back short, the list has moved. I don't show the window then. I set a mutable m_spostata, block canFetchMore and further reads, and emit listaSpostata queued, never inside a cell read. If nobody listens, I re-read at once. A short result alone might just be a stale count, so I re-read only once for that (m_cortaRiletta) and otherwise leave the missing rows empty. svuotaCache clears m_spostata, and apri resets m_cortaRiletta.

The grid connects to listaSpostata. It waits while an editor is open or a row is being modified, retrying on a timer. Then it takes the current row's key with chiaveInMemoria, calls Refresh, finds the row again with posizioneChiave, and puts the cursor back, waiting for the count if the row lies beyond it. A test should open the list and read its first windows. It should then insert and delete rows from another connection, in the middle and near the tail. Walking every row should list the database exactly once, in order, with no row doubled or missing. A row added before the cursor should trigger a re-read that keeps the cursor on its row.